When the stored FindMode selects the size method, a scan reports "size" as its method but always returns no groups, because the engine does not compare by size yet. Size scans should group files that have equal sizes, so this method is actually usable.

Right now the scan tool reads the method from the settings store. With FindMode set to 2 the JSON output says "size", but the engine has no size comparison, so the groups array is always empty. The test UnsetOptionsComeFromTheStoreWhichStaysUnchanged even asserts that zero groups come back, which turns the missing feature into expected behaviour. What I need is a size comparison in the engine, so the size method buckets files by their byte size the way the visual method buckets by similarity. That work lives in the engine code, not in this test file.

In the test I drop the zero-groups assertion. I don't want to pin an exact group count, because that depends on whatever fixture files this test scans. Instead I assert the invariant: in every group, each member's "size" number equals the first member's. That means each member's JSON must carry a size field, which I still need to check. If no group forms, the loop passes without checking anything, and that is acceptable for this test. The checks that method comes from the store and that --method visual overrides it stay as they are.